The GL context the screen saver creates has no depth-buffer size that follows the chosen text settings. The outline font text needs a depth buffer to draw correctly. The saver should request the depth precision that the settings call for, and the GL test fixture that builds the outline font should get a context with a depth buffer too.

Right now CreateGLContext takes only the window, the device context and the rendering context. So every caller gets whatever pixel format it picks, and nothing in that call says how many depth bits are needed. The screen saver proc calls it right after building the Saver from the settings. The test fixture calls it before BuildOutlineFont, which it passes DefaultSettings().Text. The outline font is drawn as geometry, so it probably depends on depth testing, and a context without a depth buffer could render it wrongly.

I'll add a depth-bits parameter to CreateGLContext. The saver passes DepthBufferBits(settings), a helper in a new render/depth_buffer header, so the size follows the settings and isn't hard-coded. The test builds the outline font, so it passes 24 explicitly, with a comment saying why. The CreateGLContext definition still needs to put the value into the pixel format descriptor, and every other caller needs a look so it passes a value. A test should pin down that the fixture's context still comes up current and that the font builds with depth bits requested.